Two jukebox tests are flaky. They wait for the radio statistic request to "/radio/stat.php" to reach the local test server, and on a slow or loaded machine that request can arrive after the wait gives up. The radio-pictures test also moves on to the next timer tick while the statistic request may still be pending. The tests should pass reliably without losing any of their checks.

In row_click_plays_webm_over_http the test waits 10000 ms for exactly one stat.php request. radio_pictures_follow_the_clock uses a plain QTRY_COMPARE, which has a much shorter default timeout. The statistic is sent over HTTP after playback or the first picture, so it competes with everything else the test is doing. Under load it can miss either limit even though the behaviour is correct. I am raising both waits to 30000 ms. That only lengthens the polling. It does not change what is counted or compared, so a second request, or none at all, still fails the test.

The second test has a further problem. Right after the stat check it sets player->at and calls a->Timer1_Timer(). A tick while any request is still waiting does nothing, because the statistic's answer has to come back first. If the reply has not landed yet, that tick is silently swallowed and the later picture assertions break. So I call wait_for_runs() before advancing the clock, and add a comment saying why. Separately, HttpServer's destructor now disconnects any sockets still owned by the listening server from itself. A connection that closes during teardown then cannot reach a half-destroyed object.